The intrusive `ref<T>` smart pointer is not covered for use where `T` is only declared. A class should be able to hold a `ref` to its own kind, as a linked node does. Code that only has a forward declaration of a component should also be able to copy, assign and drop a `ref` to it. This pattern is common for opaque handles and self-referential structures, so it needs to be guaranteed and tested rather than left to chance.

The ref tests cover assignment and counted slots, but nothing holds a `ref<T>` while `T` is incomplete. That happens in two places. One is inside the class's own body, such as a `node` with a `ref<node> next` member. The other is in a translation unit that sees only a forward declaration. If `ref`'s copy, assignment or destructor needs `T`'s full definition, for example to reach `refcount` or call a destructor directly, these uses fail to compile or behave badly. The ref header probably needs its increment and release routed through the `component` base, or through something resolved later, and that still needs a look. I'll add a small helper header and source, `opaque_component.h`, with a holder type and functions to make the holder, read its value and read its count. The test file then includes only the header, where the class stays incomplete.

The node test builds a chain of three. It drops the head and checks that exactly one node is deleted and that the second node's `refcount` falls to 1. It then resets the second node and expects all three deleted, which pins down cascading release through members. The opaque test copies a holder and assigns one holder over another. It checks that the overwritten object is freed at once, that the count is 3, that the value read through the source file is 7, and that both holders point at the same object. When the scope ends, both objects must be gone.